The screen registry used by the UI screenshot/preview tooling covers the main window, the status bar and the detail panels. It has no entries for the result window's views, so those can't be rendered or checked by name. Add them so the result window UI gets the same visual coverage.

Right now `screenTable()` returns a function-local static vector built from one brace initializer of name/factory pairs, from "widget-gallery" through the detail-panel variants. The result window screens are a separate set, and they will live in their own header. The cleanest way to bring them in is to turn the static into an immediately-invoked lambda. The lambda builds the local list, appends whatever `resultWindowScreens()` returns by moving each `Screen`, and returns the combined vector. I could have listed the result-window entries inline. But that would make this file depend on every result-window controller and dialog, and keeping them apart keeps this table manageable.

The lambda still runs only once, because it initializes the static, so lookup behaviour and lifetime stay the same. Ordering matters. The existing entries stay first, and the result-window entries follow. A test should check that every name in the table is unique, because the appended names must not clash with existing ones. It should also check that each factory builds a non-null widget.